The script runner cannot append to files, make folders, or tell whether a standard stream is a terminal through its platform layer. Failure files should be able to go into a per-run subfolder that is made when first needed. That folder and any appended file must refuse symbolic links, and new files must be private to their owner.

Today the Platform interface can open a file for reading and read from an offset, but it has no way to open a file for appending, to make a folder, or to ask whether stdin, stdout or stderr is a terminal. ScriptRun::RecordFailure wants to join a failure subfolder onto the failure folder and create it. It also needs a clear error when that fails, so the folder must be made through the seam that FakePlatform can break on purpose. I am adding three pure virtual methods: OpenForAppend, CreateFolder and IsTerminal.

The comments need to pin down the contract. OpenForAppend refuses a link, creates a missing file readable only by its owner, and fills FileFacts, whose size is where the next write lands. CreateFolder accepts an existing real folder but rejects a link or a file. Both the Posix and Windows versions must match this. The Posix side uses O_NOFOLLOW and mode 0600 for the file, and lstat for the folder check. The Windows side opens at the reparse point, refuses a link, and moves the pointer to the end. FakePlatform needs new PlatformCall entries so tests can make OpenForAppend and CreateFolder fail. Tests should check that an existing folder returns 0, a link is refused, and an injected CreateFolder failure produces the "cannot make the failure folder" message.